When the background service starts with a config.json it cannot use, it falls back to the default settings, and automatic acceptance is among them. The user never learns this. A service started by `vq service start` writes nowhere the user looks, so its start notices are lost. Other notices go the same way, such as a busy TCP port being swapped for another. `vq service start`, `vq service status` and `vq service install` should print those notices on standard error, a line each, just as vq already does for an engine it runs itself. The notices quote the file's own text, so they must be made safe to show on a terminal.

The service subcommands only use the connection to the service to check that it is up. After it launches the service, start_and_wait polls connect_service. Once a connect succeeds it returns an empty Status and the connection is dropped. "start" with a service already running, "status" and "install" hold `running`, and only "status" reads its snapshot, nothing more. Meanwhile the link server is learning to send each client the engine's start notices as Log events as it connects, ahead of the snapshot. So each ServiceConnection will carry these notices in its events channel, and today nobody reads them.

My plan is a small helper in this file that drains `connection.events` with try_recv. It picks out the api::Event::Log items and writes each message through write_notice. That function goes to standard error, puts the text through terminal_safe and adds a line break. The in-process Backend path moves to the same call, so the two look alike. To get at a connection, start_and_wait should return Result<ipc::ServiceConnection> rather than Status. It already holds the connected link when it returns, and connecting again would cost a round trip and leave a small gap for things to go wrong. The waitpid and one-minute give-up logic stay as they are, and only the success value changes. Callers turn a failure into `started.status()`.

Where the notices get written matters. For "start" they follow "already running" or "started" on standard output. For "status" they follow the status line but only if the service is running, and they come before the "start at login" line. For "install" with no service running, I move the new connection into `running` and drain the notices after the "now starts at login" message, so one call handles both paths. The drain only takes the events already queued. Any Log event that comes later, say from a transfer, could also land in the queue before we drain. That seems acceptable for a one-shot command, but I should keep it in mind.

The tests should start the service with a broken config.json, once with a trailing comma and once with an escape sequence inside a string value. Each run should check that the notice, with the escape bytes replaced, reaches err for start, for a repeated start and for status, and that stdout is unchanged. They should also check that a plain client connection finds the same Log event and that auto_accept is back at its default. A busy-port notice can come first when tests run in parallel, so the check should strip it off.